On both the Rx and Tx channel pages, removing the selected channel is wired up twice: once for the context menu and once for the Remove button. Each page also keeps a removal helper of its own. The two paths should end up in one place, so that clearing a channel behaves the same however it is triggered and stays the same on both pages.

Today ChannelPage handles the context menu's Remove action. When an assigned channel is selected, it emits RemoveRequested with selectedIndex. Each dialog, TdlgRxChannels and TdlgTxChannels, connects that signal to a lambda that calls edits->Remove. The same dialogs also connect iBtn_Remove to their own Remove(), which checks SelectedIndex() >= 0 and then calls edits->Remove. That is two routes to the same edit in each dialog. They also apply different guards: the menu requires AssignedSelected(), while the button only requires a non-negative index.

I'll hand ChannelPage a ChannelEdits reference at construction. I'll give it a public RemoveSelected() that removes the channel at selectedIndex when selectedIndex is non-negative. The menu keeps its AssignedSelected() check and then calls RemoveSelected(). The button lambdas call channels->RemoveSelected() directly, so the button keeps its plain index check. I choose this over keeping the signal because the page already owns the selection. The dialogs then lose their Remove() methods and the unused `session` pointer, and the Rx file no longer needs its gwy_komunikator include. Construction moves into a BuildChannelPage() in each dialog, which passes *edits. That means `edits` must already exist when BuildChannelPage runs, and I still need to check this in both constructors. A test should confirm that the menu and the button each clear the selected channel, and that neither does anything when nothing is selected.